A suspended member can still get in today. With the right password they are logged in, a lost session of theirs is taken up again on reconnect, and a pending e-mail verification code is still accepted. Suspension should shut all three paths, and it should look to the client just like a wrong password. Separately, when the password-reset outbox cannot be written, the request is dropped with only a log line and the client gets no answer. Operators also have no counts of how logins turn out or how often the login back-off refuses someone.

Right now the `Reconnect` handler looks the member up by name and, if `ctx.sessions.mayTakeUp` agrees, logs them straight in. `finishLogin` takes whatever `memberByName` returns when the password was right. The `EverifyCheck` handler only checks that a verification grant exists for this peer. None of the three looks at `member->suspended`. So the flag the store carries has no effect on getting in. In the password-reset handler, a failed `ctx.outbox.passwordReset` logs a warning and returns, leaving the client with no reply at all.

In `finishLogin` I want a suspended member handled exactly like a wrong password. I keep the lookup as `found`, treat it as absent when suspended, and let the existing `!member` branch run. That branch calls `ctx.limits.loginFailed` and replies `LoginBad`. It costs the least, and it means a suspended account feeds the same back-off and gets the same reply, so the reply does not reveal that the account is suspended. A separate refusal message would tell the client more than it needs. For `Reconnect` I add the suspended test to the take-up condition, so a suspended member falls through to whatever the handler does after that check instead of being logged in. `EverifyCheck` needs the check too. A grant can be given and the member suspended before the code arrives, so I refuse with `EverifyBad` in that case as well. For the outbox failure I call `c.failRequest()` so the client gets an answer. I still need to confirm that this helper gives the client the reply I expect.

For metrics I include `metrics.h` and count each outcome where it is decided: taken-up on reconnect, bad or suspended, verify, and good in `finishLogin`. The suspended case keeps its own label for operators even though the client sees `LoginBad`. I also count a refusal when `loginWait` holds the login back. The count goes just before `holdLogin`, so each held attempt is counted once. The listener counts its connection-slot refusals through the same helper.

Tests should pin down several cases:
- A suspended member with the right password gets `LoginBad`, and their back-off grows as it would for a wrong password.
- A suspended member's lost session is not taken up even from the same address within the window.
- A verification code is rejected for a suspended member who holds a grant.
- An unwritable outbox leads to a failure reply rather than silence.
- Unsuspended members still log in, reconnect and verify as before.
- If the metrics can be read in tests, each outcome moves the counter for its own label.